When a queue file cannot be made, callers only get a text reason, so they cannot tell a full file system from any other failure and react to it properly. Also, the wait for messages says nothing about how it ended. The listener therefore cannot tell a request that announced itself from one sent by a plain message-queue library sender, which wakes no one. Those library senders get slow answers. Callers should learn the error number behind a failed creation, and whether a wait was ended by a sender's wake-up.

Today `CQueueFile::Create` returns null with `reason`, and optionally `exists`, and nothing else. `MakeFile` builds its reason from `strerror(errno)` and drops the number. A caller that wants to treat ENOSPC differently would have to parse a log string. I am adding an optional `systemError` out-parameter to `Create`, defaulting to null so existing callers keep compiling. `MakeFile` gets a plain `int&` for it. `MakeFile` resets it to 0 up front, so a rejected shape (zero messages, too many, zero size) reports 0: no call failed there. It records errno at the point where making the file fails. The header promises ENOSPC when there is no room. I still need to check that the allocation and write path after creation also stores its errno, and that `Create` passes it through in every failing branch.

`WaitForMessages` is void now. I am making it return true only when a sender of this code woke the futex. A library sender wakes nobody, so its message turns up only when the wait ends, and the result is false. The listener needs this to spot requests that came unannounced. After such a request it polls at short, growing intervals for a few milliseconds instead of going straight back to the long fallback wait. Requests from senders that wake it themselves leave it on the long wait.

Tests should pin down these cases. A creation on a full file system reports ENOSPC. An unsupported shape reports 0. A wait ended by an announcing sender returns true. A timeout returns false, even when a library sender's message is waiting.